When a replay bundle has no call records, replay only prints "no calls recorded: the check runs again from its seed" and gives no reason. The bundle may carry an explanation of why recording was skipped or empty. Replay should show that explanation, so users know whether the missing records are expected.

In ReplayMain, the recorded calls are replayed only when `rerun` is false, the schema matches `kReplaySchema`, and `call_records` has items. Otherwise, unless `rerun` is set, replay prints a fixed line and reruns the check from its seed. That line says nothing about why the records are absent. The writer side probably stores a `call_records_note` field in the bundle saying why (that still needs a look, and it may need adding). I read that field with `bundle->Field` and add it in parentheses only when it exists and its text is non-empty. With no note, the old message stays word for word.

The note comes from a file, so I pass it through `TerminalText` before printing, the same way other bundle text reaching the terminal should go. I keep the note lookup off the schema check, because an older or different schema may still explain itself. Tests should cover three cases: no field, an empty note, and a note containing control characters, which should come out sanitized.